A supplier's T.V.A. rate must lie between 0 and 100, and nothing pins down that the supplier window holds to this. A rate of -19 or 101, typed or pasted, should make the save refuse with the usual outside-range message naming "رسم T.V.A %" and its accepted range. Nothing should be stored, and the supplier should stay open so the rate can be put right. A corrected rate of 19 should then save normally. A bad rate reaching the supplier table would spoil every tax figure computed from it, so this needs to be guarded.

The supplier tests already open a `SupplierWindow`, start a new supplier with `ToolButton9`, type into its fields and save with `ToolButton13`. They read back what was stored with `suppliers(p)` and `db::TableReader`, and they compare message boxes against `given(...)` texts. Whether the save path itself checks the rate's range probably still needs a look next to this work. What I want first is a test that states the expected behaviour exactly.

The test gets three data rows. "-19 typed" and "101 typed" hit each side of the 0 to 100 range. "-19 pasted" goes through the clipboard, because a paste reaches `DBEdit9` without the key-by-key typing and is a road that can slip past the checks. For that row I use `testui::pasteInto` with Ctrl+V from the common pasting helper, so this file gains that include. The expected refusal is built from `given` as `outsideDomain` with the label, then `domainNumber` 0 to 100 with `domainTwoDecimals`, then the rate as shown. That keeps the test tied to the shared message texts and not to a literal. I keep a separate `shown` column even though it equals the input for these rows, so later rows can differ. The name says "below zero" although 101 is covered too. That is slightly loose, but it matches the sibling tests.

After the refused save, the test checks three things. Exactly one box appears. `suppliers(p)` is empty. `ToolButton13` is still enabled, which shows the record is still open for editing and not silently cancelled.

The recovery half matters as much as the refusal. The test selects all in `DBEdit9`, types 19 and saves again. It then expects no box, the supplier listed as "[مؤسسة النور] ", and the `TVA` column of `Fourn` reading 19.0. This pins down that the refusal leaves the form in a state that can still be saved. The new test slot and its `_data` companion also have to be declared in the test class.